When another connection commits rows and this connection has already shown them, a later rollback or failed write here can lose them. This happens when the rollback runs while the file cannot be read, or after an explicit BEGIN. If the file is then refused and work continues in memory, those rows vanish, even though they are committed on disk. The in-memory copy is treated as newer than it really is. It should always hold what was shown. Separately, the last row id should still report the inserted row when a commit is refused and kept in memory.

Today the file state keeps the in-memory copy and the file data version it was taken at, copyVersion, as two separate members. TakeCopy sets them together. Its keepReplaced path and the transaction-start snapshot hand around only the Connection. BeginIfNeeded records a start snapshot only when a write finds no transaction open and issues BEGIN itself. So an explicit BEGIN from the caller never gets a snapshot. A ROLLBACK statement is never followed at all, except through whatever the failure path does.

The problem comes from putting back an old copy on rollback while keeping the newer version number. Suppose the copy was retaken after another connection committed 'e', and the transaction's start copy (without 'e') then comes back. copyVersion still says the copy matches the file's current version. The next statement therefore sees no reason to retake it. If the file now refuses, say because another program holds it exclusively, the connection leaves the file with a copy that is missing 'e'. The copy has been marked newer than its contents.

My fix is to make the copy and its version one value, so it can only be made whole by TakeCopy and is moved around as a unit. I'll call it Copy, with db and version fields. The transaction-start snapshot, keepReplaced, and the restore on rollback all carry the version along with the data. A restored copy then says it is old, and the change seen since is retaken at the next statement. I could instead bump or zero copyVersion on restore, but that spreads the invariant across every place that swaps copies. Keeping one value is simpler to trust.

I also want to replace BeginIfNeeded with a FollowTransaction step after each statement on the file connection. It would take the snapshot whenever a transaction is open and none is held, which covers explicit BEGIN. When a transaction that was open ends with SQLITE_DONE, it would call EndTransaction, passing whether the statement rolled back. A commit keeps the copy in place. A rollback puts back the start copy, into the OnFile or, if the file was already left, into LeftFile's memory. Failed statements stay with the failure path. Step still issues the implicit BEGIN itself. Open and ConnectInMemory need to reset mLastRowId, and Step should note the rowid before running so LastRowID survives a refused commit.

The test should cover three endings. First, a commit whose only write broke a unique index, inserting 'e' again. Second and third, a rollback of an implicit transaction and of an explicit BEGIN, each run while the file is locked out. In all three cases the rows shown should be a1 b2 c3 e. Then another program takes the file exclusively and 'f' is inserted. The refusal message should appear, and the rows should read a1 b2 c3 e f. The existing refused-commit test should also check that LastRowID is 4.